The dictionary pages always build their designed grids from the program's built-in form description, even when the session has a different form loaded. The grids' sections and sub-pages are fixed once per process by a global cache, so a session whose form differs from the built-in one gets grids that don't match its pages. The designed grids should follow the form of the session that shows them, and the built-in form should only be used where it is the intended one, such as in tests or when making the sample.

Today the dictionary pages ask free functions for designed grids: by section, sub-page and kind when building a page, and for the whole list, matching the name themselves, when resolving an entry whose section isn't built yet. Those functions read a function-local static vector. It is built once from form::builtIn().pages plus the grid tables, so every caller shares it and it never reflects the session's own form. The root cause is that global cache. Adding a form parameter to the free functions would not help while the static stays, and rebuilding on every lookup would break the promise that grid pointers stay stable.

So I'm making the grid set an object tied to a form. It holds a reference to the form and an optional vector that is filled on first access, and after that the grids keep their addresses. buildGrids takes the form instead of the built-in one. families moves onto the object too, because it walks the grids. DictionaryPages gets a member constructed from session.dm().form(), and its lookups in ensureBuilt and entry go through that member. The form must outlive the member. I believe the session's dm() holds the form for the session's lifetime, but that still needs checking. Callers that really want the built-in form, like the sample maker's FormFacts::load and the tests, build their own instance from form::builtIn().

The existing table tests should pass unchanged against an instance built on the built-in form: names, counts per kind, footer crossings, editability and families. It would also help to pin down that all() returns the same vector and that find returns the same address on repeated calls, since the pages keep those pointers.